Text files saved as UTF-16 with a byte-order mark, such as a Kelda2Clnt.ini saved as "Unicode" by an editor, come out unreadable. The reader only strips a UTF-8 mark, so every setting looks missing. Such files should read the same as UTF-8 files in either byte order.

Today ReadTextFileLines drops a leading UTF-8 mark and splits whatever bytes remain. A UTF-16 file keeps its FF FE or FE FF mark and its zero bytes, so no line parses, and the INI reader then reports a missing setting instead of a bad file. The HTTP code already has this decoding in ReadStreamText and a local Utf16BytesToUtf8 that starts at index 2 to skip the mark. So I am moving that logic into the text header as TextFromMarkedBytes. The local helper now takes the bytes after the mark. ReadStreamText and the file reader both call it, rather than the file reader getting a second copy.

Bytes with no mark pass through untouched. An odd trailing byte is dropped, as before. After decoding, any remaining NUL still points to a non-text file, such as UTF-16 without a mark. That case should raise EConvertError naming the file. Tests should read UTF-16 in both byte orders, Cyrillic included, through ReadTextFileLines and TMemIniFile. They should also check the client-ini path.